When I edit a record in a filtered table so that it no longer matches the filter, posting hides it straight away. The row I was working on vanishes and the current position jumps to another record. In the DMX address form, typing a description on row 5 can leave the next "Apply changes" writing over a different row, such as row 1.

I want a record that was just posted to stay visible and current in spite of the filter while I am still on it. The filter should take it only once I move to another record. Deleting or clearing records must not leave that exemption behind.

Today `Passes` asks only whether filtering is on and whether the filter accepts the record. `RebuildVisible` calls the filter callback directly. So as soon as `Post` stores an edited or inserted record that fails the filter, the record drops out of `visible_`. `current_` then ends up on some neighbour. The form goes on acting on "the current row", and that is now a different record. This explains the edit landing on the wrong row.

I want the table to remember one record id, `held_`, that is exempt from the filter. `Passes` will accept the held record before it consults the filter. `RebuildVisible` will go through `Passes` rather than calling `filter_` itself, so a rebuild keeps the held record too. A new `PostHeld` sets a one-shot `holdNextPost_` flag around `Post`. Inside `Post`, the held id has to be set before `Store` or placement of the new record, because otherwise placement would already see a record that fails the filter. For inserts the id is only known once `nextId_` is taken, so the assignment goes right after that. If `Post` throws, the flag must still be cleared, which is why the call is wrapped in a catch-and-rethrow. I prefer this to switching the filter off while posting, or to having callers fold the exception into their filter callback. Either of those would leak into every other filter check, and they would not survive a rebuild.

The exemption ends when the user moves away. `SetCurrentId` and `SetCurrentRow` call `ReleaseHeld` when a record is held and the new current record is a different one. A move to no record at all also counts as leaving it in `SetCurrentRow`, but not in `SetCurrentId`. `SetCurrentRow` goes on to prefetch the rows after the current one. Hiding the released record can shift those rows up, so after a release it has to re-read `row` from `currentRow_`. `PostHeld` also releases an earlier hold when the post is an insert or concerns another record, so that only one record is held at a time.

`ReleaseHeld` clears the id first and then decides what to do. If the record is gone, not visible, or passes the filter now, nothing more is needed. During an update batch it must not touch the view, so it sets `pendingRebuild_` when the record fails. Otherwise it hides the record and recomputes the current row by id. If the held record was itself current, it picks the neighbour at the clamped old row, or no current record if the view is empty. Then it sends a Reset notification and, if anything moved, CurrentMoved. `HeldAgainstFilter` lets the UI ask whether the record it is showing is only visible because it is held.

The hold must not outlive its record. `Delete` of the held current record, `Clear`, and `DeleteRecords` that includes the held id all reset `held_`. Otherwise a stale id would make a later record with a reused position behave oddly, or make a release try to hide something that no longer exists.

Tests should cover the following:
- Posting a failing record through `PostHeld` keeps it at the same row and current.
- Moving by id or by row then hides it, and the rows after it shift up.
- Releasing while the held record is current picks the clamped neighbour.
- Release inside an update batch defers to the rebuild.
- Delete, clear and batch delete forget the hold.
- A throwing post leaves no pending hold.

At form level, editing the description on row 5 should keep row 5 current and selected, and "Apply changes" should write to row 5 and leave row 1 alone.